Checking for repeated qubit indices is written out separately in several places. Pauli term construction has its own sort-based scan. Target validation and operation construction each use a nested pair loop, which is quadratic in the number of qubits. Each place also builds the "duplicate qubit index: N" message by hand. The goal is for every place that rejects repeated qubits to report the same first offending qubit with identical wording, to do so without quadratic cost on long lists, and to be maintained in one place.

Today PauliTerm::create handles duplicates with its own code whenever there are at least two factors. It fills an index vector with iota, stable-sorts the indices by qubit, and walks the groups of equal qubits. For every group of two or more it keeps the smallest first position. That gives the earliest factor that has a later duplicate, and the error names that factor's qubit. The function then sorts the factors by qubit. This works, but nearby code answers the same question with a nested i<j loop, and each site writes its own "duplicate qubit index: " plus dec(...) string.

My plan is to use a shared first_duplicate helper. It takes a span and a key projection, here the factor's qubit, and returns the index of the first duplicate, or the size when none exists. The error text comes from messages::duplicate_qubit. The state-vector and operation validators switch to the same pair, so all three stay consistent. The helper has to keep the old semantics, meaning the earliest position that has a later repeat, the same answer the nested loop gives. It also has to stay O(k log k), otherwise long factor lists become quadratic again.

Because the ops.size() >= 2 guard goes away, the helper must handle empty and single-element spans by returning the size. The factor sort then runs unconditionally, which is harmless for zero or one element. Tests should check that input such as qubits 3,1,3,1 reports qubit 3, and that the message text is exactly unchanged.